The workspace window tracks whether the command palette is open, but opening it shows nothing. Toggling the flag only emits a signal. Users need a real palette over the editor that lists the window's commands (modes, focus, find, export, navigation, recent files) with their shortcuts. The list should stay current while the palette is open, and Escape should close it.

Right now setCommandPaletteOpen just flips m_paletteOpen and emits commandPaletteOpenChanged, so nothing visible exists. I want the header to expose the open palette view for tests and callers, and to return the list it would show for the window's current state. Building that list from the window's commands and a small state snapshot (focus mode, find bar, file URL, recent files) keeps the view ignorant of the window. The view takes a callback rather than a fixed list, so a refresh can re-query. I keep the view in a QPointer because it fades out after dismissal and deletes itself. I exchange it to null before dismissing so commandPalette() reads null during the fade.

On open, the slash menu has to close first, otherwise it floats above the palette and takes its keys. Escape needs its own dispatcher stage. The list must refresh when focus mode, the find bar, recent files or the file URL change. Tests should pin down the fixed row ids, titles, subtitles and shortcut hints for an untitled window. They should also check that the palette pointer is null once closed.